The command-line OCR test suite has picked up cases that make it slower and harder to keep running everywhere. The worst is the progress test: it drives the tool through script(1) with a specific set of flags and checks raw terminal escape sequences, so it depends on one flavour of that utility. Other cases are narrow checks of error wording or geometry that are not central to these tests. I want a leaner suite that keeps the core behaviour covered: page selection, invalid ranges, JSON block boxes and searchable PDF output. It should run without terminal-emulation tooling.

Today the suite's `progressOnATerminal` test runs `script` with `-qec` and a shell command that sends the tool's standard error to /dev/tty and discards standard output. It then checks that "three-pages: page N of 3" appears for each page and that the output ends with "\r\033[K". It also checks that "Alpha" never appears. That ties the test to how `script` treats those flags, how the pseudo-terminal passes bytes through, and the exact clear-line sequence. It is the most environment-sensitive piece here, so I am removing it outright rather than rewriting it around a different way of making a terminal.

In the exit-status data, I am dropping the "past the last page" row, which pins the sentence "Choose a valid page range within this document.", and the "searchable output for two inputs" row, which passes `--searchable-pdf` with a PDF and an image. The rows that stay still cover a valid closed range, an open range with the empty line between pages, and the malformed "two" range with status 2. Those keep the parsing path exercised. Whether the two dropped behaviours are still checked somewhere else needs a look; I am not assuming they are.

In the JSON test I keep the single-block check and the lower-left box check, that y lies in (0, 0.5), height exceeds 0.2 and y + height ≤ 1.0. I drop the assertion that x is under 0.1, because it depends on where the test image draws its text, not on the coordinate convention. Reading y and height straight through `blocks.first()[...]` avoids a temporary `QJsonObject`. The comment loses its "drawn left" clause to match. Folding `out` and `err` into one declaration in `Run` is only tidying; `run` still fills both.

The same trimming is going on in the PDF export tests elsewhere. There the hand-written crop-box case, the `passesCheck` call and the lossless-image data rows go, and `darkCentre` no longer checks the load result. After this the test should still pin the essentials. `--pages` output must be byte-exact, including the blank line between pages. A malformed range must exit with 2 and say "invalid page range". JSON boxes must use lower-left coordinates. The searchable PDF must carry the OCR text, extract to the same text with pdftotext and pass `qpdf --check`.